When both folders are local, a checksum comparison reads every file of each waiting pair in full, first the Source file and then the Target file. It keeps reading even when the two files already differ early on. On large local trees this wastes disk and CPU time. Local pairs should stop reading once a difference is found, and the existing whole-file checksum behaviour should stay for other setups.

Today ReadPairChecksums calls ComputeChecksum on the source and then on the target, and it returns a bool. ClassifyByChecksums takes that bool. If a read failed, it excludes both entries and marks the pair equal. Otherwise it compares the two checksums. A bool cannot express a third outcome: the pair was found different partway through, so the checksums were never completed and comparing them means nothing. I am replacing the bool with PairReading, which has at least Summed and Unreadable plus a "found different" value. The header has to include Checksum.h, where the enum and ReadPairSideBySide live. PairData gets a sideBySide flag. The caller sets it only when both sides are local, because reading in lockstep over a network probably costs more than it saves.

ClassifyByChecksums still excludes the pair on Unreadable. It treats the pair as equal only when the reading is Summed and the checksums match, so a partial reading always counts as different. ClassifyPair's return value still means "data was readable". Every caller of the old bool signature needs a look, especially the new worker pool. Tests should cover these cases: a pair that differs only in its first block, one that differs only in its last block, identical files, an unreadable side, and sideBySide off, which should behave exactly as before.